When the export dialog leaves a question out or warns about it, it names the question only by its number. Numbers repeat across subjects, so the pupil cannot tell which question is meant. Each such message should name the question by grade, term, subject and number, and a long list should stay short enough to read.

Right now `withPlainFolders` drops questions whose folder name is not plain and appends their bare `q.number` strings to a QStringList `refused`. The copy-failure message does the same, and the unreadable-answer message names each question by its bare number. The dialog then joins these with "、" after "编号". Because the same number appears in every subject, "编号 1" is ambiguous. The fix is to collect a named listing, not raw numbers. The listing should carry grade, term and subject, and render a long list as a few names plus a count. That shared behaviour belongs in a core helper, so the header includes core/QuestionName.h and the `refused` parameter changes type. Patching each QString::number call site on its own would scatter the formatting logic.

Every caller of `withPlainFolders` has to pass the new listing type and build its message from that listing's text. Tests should check exact message texts such as "高三 上学期 数学 编号 1。". They should also check that several left-out questions from different subjects are told apart, and that a long list is shortened.